The content-line test for checked words and symbols is clumsier than it needs to be. It declares a one-off row struct and builds each line by assigning only two fields onto a default, so the other fields stay at their defaults. I want it to build a complete, realistic, const content line per row, keeping the same four expectations.

Today CheckedWordsAndSymbol declares a local Row struct with files, checked, words and symbol. For each row it default-constructs a ContentLine, assigns files and checked, and then compares contentChecked(line, us) and contentSymbol(line) with the expected strings. The struct exists only to hold four values. The mutable line leaves the title and the other fields empty, which is not a line the app would ever show. I plan to hold the rows as a std::tuple of two int64_t and two C strings and unpack them with a structured binding. Each line becomes a const brace-initialised ContentLine with the title "Hidden & system files", an empty second member, files, a zero, checked, and an empty string.

Brace initialisation depends on ContentLine being an aggregate with its members in exactly that order. I still need to check the declaration, since a reorder would silently shift values. The file needs <tuple> available. The four cases do not change: all checked, partly checked, none checked, and zero files. Zero files must still read "Not checked" with minus.circle and not count as fully checked. The failure messages keep printing files and checked.